The screenshot test that walks every page of each device family (a vaq model, a qor model and a kyr3 model) captures pages that a real user of that model never sees. Input and calibration tabs of the other family end up in the images, and the form is built without the default parameters loaded, so the values can look wrong. Each family's screenshots should show only the pages the running program would show for that model, with realistic default values, so the images can be trusted for review and documentation.

Right now the test sets `common_setup.dev_mode` and `aout_mode`, builds a `TMain_Form`, fills in sample data, and then iterates over every index of `pg_main()`. It descends into every index of `pg_calib()` when the main tab holds the calibration widget. Nothing hides the tabs that belong to the other family, so every family gets shots of tabs like `tab_inp_qor` or `tab_cal_pt100` whether they apply or not. The form is also built without first calling `set_default_params()`, so the parameters depend on whatever the previous iteration or startup left behind.

I don't want to call into the application's full model-switching path from here. It probably touches more state than a headless test needs. Instead I add a small helper that finds a named page by `ctl<QWidget>` in either tab widget and calls `setTabVisible`. I mirror the model-dependent state directly with `is_vaq(model)`: for vaq models, `tab_inp_vaq`, `tab_cal_pt100` and `tab_cal_rui` are shown and `tab_inp_qor` and `tab_cal_qor` are hidden, and the reverse for other models. `indexOf` returns a negative value when the page isn't in that widget, so I guard on `i >= 0` and can try both widgets blindly. This list has to stay in step with how the form itself hides pages, and that still needs a check against the real model-switch code.

Hiding alone isn't enough, because the loops index by count. Both the main loop and the calibration loop must skip indices where `isTabVisible` is false. Otherwise they would still select hidden tabs and capture them. A good check is that no file named after another family's page appears for a model, and that every visible page still gets exactly one image.